When a run sweeps inputs across levels of sortedness, the headless report prints only growth summaries. Nothing shows how each routine's counted cost and time relate to the input's order. I want a per-routine, per-shape table at the largest sortedness-bearing n, so the cost-versus-order relationship is visible.

Summarize already groups measurements by routine and shape, keeping first-appearance order. What is missing is a view keyed on the input's order. Each Measurement now carries a CostLaw, and law.order.sortedness is optional, so I need a function that first finds the largest n among rows that have a sortedness. It reports that n back through an out-parameter, leaving it at 0 when there is none. Then it collects one OrderPoint per routine and shape at that n. A first pass finds n and a second gathers the points, with a map from routine and shape to that pair's repetition seconds. I take steps, moves and shifted from the first repetition and the sortedness from the law. Afterwards I fill in seconds with the Median of the repetitions, the same way the time figures elsewhere are reduced.

Rows without a sortedness must be skipped in both passes, or an unrelated larger n would win. With no qualifying rows the list is empty and n is 0, which the printer should tolerate. Copying counts from the first repetition assumes the counts are deterministic across repeats. That holds if PredictionHolds passes, and FirstFault checks it. A test should pin the chosen n, that non-sortedness rows are ignored, the first-appearance ordering, and the median seconds. The header needs the declaration and the headless printer needs to call it.